Several test sources define helpers with generic names inside their anonymous namespaces: a keys-listing function, a sqlite3 query helper, a working-directory guard class, a JSON POST helper, a readiness fixture, and a numbers-from-file reader. Each name is private to its own file today. When test sources are compiled together as one translation unit, these names collide and the build fails. The marketplace test, the serve MCP test and the expert readiness test should build side by side in one unit, with every test checking exactly what it checks now.

In the marketplace test, the anonymous namespace holds `keys_of`, which collects an object's keys in order. It also holds `sqlite3_query`, which runs the sqlite3 program on the store file and returns its stdout. Further down is a `WorkingDirectory` class that changes into a directory for its lifetime and switches back in its destructor. The serve MCP test has its own `WorkingDirectory` class, identical in shape, and a `post_json` helper. The readiness test has a `Readiness` fixture struct, an `expert` lookup and `lines_of_numbers`. Inside an anonymous namespace, each name is unique only to its own translation unit.

The problem comes when these sources are compiled as one unit, which is probably how a combined or unity test build handles them. Then there are two `WorkingDirectory` classes in the same unnamed namespace, which is a redefinition error. The other short names are risky in the same way. If two files define a free function with the same signature, that is a hard error. If the signatures differ, the functions quietly become overloads, and a call could resolve to the other file's helper, or become ambiguous once `using` declarations bring in library names. `Readiness` and `expert` are generic enough that they may also clash with project types or functions pulled in through those `using` lines. That still needs a look, but renaming removes the risk either way.

I could wrap each file in its own named namespace. I could also take these files out of whatever batching combines them. The first means re-indenting or re-qualifying every test body. The second hides the problem rather than fixing it. The smallest change is to give each helper a name that says which file it belongs to. In the marketplace test that means `marketplace_keys`, `marketplace_sqlite3_query` and `MarketplaceWorkingDirectory`. The serve test gets `McpPeersWorkingDirectory` and `post_mcp_json`. The readiness test gets `ReadinessFixture`, `expert_status` and `readiness_numbers_in`. The bodies stay exactly the same, so the behaviour cannot drift.

Every use of a renamed helper has to change with it. In the marketplace test, `marketplace_keys` is called on the catalogue document, on each entry and on the install answer. `marketplace_sqlite3_query` is called once in the install row check. The working-directory guard is built once, in the test that installs and starts the server, pointing at the peers directory under `KESTRUNE_SOURCE_DIR`. Constructor and destructor names follow the class name. Line-wrapped argument lists, such as the long key vector and the SQL string, keep their current layout, which is only a cosmetic offset. In the other files, both `Readiness r;` declarations and every call to `expert` and `lines_of_numbers` need the new names.

There are a few edge cases. The two working-directory classes stay as separate copies with identical bodies. Merging them into one shared helper would also fix the clash, but it would add a shared test header, and that is more than this needs. There may be other generic names in files I am not touching, such as `json_request` or `run`. These probably come from shared testing headers rather than local definitions, but I should check before assuming the combined build is clean.

No test assertion changes. The catalogue key order, the install row text, the 36-character `mcp_` id and the supervisor log line stay exactly as they are. The proof is that the tests build when compiled together, and that each test still passes when built on its own.